The thread-count determinism test checks that adjustments, filters, blending and fill give byte-identical output whatever the worker thread count is. Rotation and the drawing path are not covered. Both probably run across threads now: free-angle rotation with expand and crop modes, the fixed 90° and 180° turns, and the step that writes drawn content back into the image. A change in thread count could alter their bytes and nothing would catch it. Please extend the same determinism check to rotation at several angles and modes and to a drawing write-back, at every bit depth and size the test already sweeps.

The test in `Threads, FiltersGiveTheSameBytesAtAnyThreadCount` holds a table of named lambdas. Each lambda takes a `CImagingEngine&` and returns a bool. The test then loops over 24 and 32 bpp and widths 97 and 203, and presumably compares the bytes it gets at different thread counts. At present the table covers adjustments, convolution, distortion, shear, skew, the compositor and `CImageFill`. It has nothing for rotation or drawing. Extending it means new table entries plus the headers for rotation, transforms and the surface/draw-call wrapper.

For rotation I want cases that reach different code paths. A non-integer angle of 30.5 in expand mode at opacity 70 exercises interpolation and partial blending. An angle of -100 in crop mode checks negative angles past 90° and the clipped output size. An angle of 180 may take a fast path or the general one, and should match in either case. `ops::RotateLeft` covers the pure 90° path. Using the same fill colour 0x102030 keeps the background deterministic. The odd width 97 should expose any row-split rounding when the output dimensions change.

For drawing I open a `CDrawCall` and paint a semi-transparent linear gradient arc through cairo, then `Commit()`. I use partial alpha so the write-back has to un-premultiply and blend, which is where split rows could diverge. The arc reaches beyond the narrower image, so clipping is exercised too. If `Ok()` fails, the lambda should return false rather than crash. The pattern must be destroyed before the commit.